The RunCommand lambda ends UI output with a hand-written try/catch that repeats ui.EndOutput() on the normal path and again before rethrowing. This is noisy and easy to get wrong if more exits are added. The output should end exactly once on every exit, including exceptions.

Right now the run lambda in RunCommand wraps cli.Run() in a try block. It stores the status, calls ui.EndOutput(), and returns. A catch-all block calls ui.EndOutput() again and rethrows. The behaviour is correct, but the cleanup is written twice, and any new early return inside the block would have to remember it too. So I want the guarantee to be structural rather than copied.

I'll include session/ScopeExit.h and use a ScopeExit guard holding a lambda that captures ui by reference. Then the body becomes a plain return cli.Run(). I'm assuming, though I should confirm in the header, that ScopeExit runs its callable from its destructor during unwinding too. If it does, the order holds: cli.Run() produces the status, and only then does the guard end the output, as before. The guard must be declared after ShareConnection and before Run, so its scope covers only the run. A test should check that EndOutput happens once both when Run returns and when it throws.